The firmware update still decides several per-controller behaviours with checks on the controller kind scattered through its code. These include how a BMC, HSC, LCP or ME target is found present, which address to try when the first does not answer, which areas a kind refuses, whether the add-in module's area rides along with the op code, and whether a signed or next-generation image goes whole. Each new difference means another switch. I want every such difference described once per kind in the shared controller table. The update should read that table so that behaviour stays the same but lives in one place.

The kind table holds one positional initializer per controller: kind, name, IPMB address, whether the mode is read before entering, the enter and exit queries, whether enter and exit are resets, the exit-failure message, segments, checksum width, buffer source, fixed buffer size, buffer in transfer, read-back piece size and the leave-again-after-restore flag. Everything else still branches on m_plan.kind in the update code. ChooseTarget switches over ME, LCP and HSC to pick a probe and an error code. Only the HSC falls back to m_plan.alternateAddress. CheckImageAndTarget hardcodes the BMC for the QVB3 add-in module and for the next-generation whole-image rule. It also hardcodes the HSC for the version presence recheck and for refusing op code or PIA. The identity check hardcodes that a signed image fits the BMC by address alone.

The header is gaining the fields to describe all of this per kind. That makes the table's positional rows unworkable: with thirty fields, many of them booleans and zeros, a reader cannot tell which false is which. I'll rewrite each row with designated initializers in declaration order. The BMC exit-failure text is shared by BMC, LCP and ME, so I'll lift it into one constant. The HSC message stays literal because it differs. I'm adding core/error_codes.h because rows now carry notPresentCode and refusedAreasCode values from ErrorCode.

For the values, I have to carry the existing behaviour over exactly. The BMC gets Probe::kNone, because the run talks to it anyway. It also gets hasAddInModule, usbInterface, signedImages and nextGeneration. The HSC gets Probe::kInventory, alternateAddress 0xC2, secondaries C1h and C2h, presenceQuery "/BMC/INFO/HSCVERSION", refusedAreas of op code and PIA, checksBeforeWriting, and its platform from the boot DIB. The LCP gets Probe::kLcpVersion and refuses only the PIA with kLcpHasNoPia. Its bootKeyEnterQuery is the LCP_BOOTCODE query, and its exitQuery is that same query as before. The ME keeps reset enter and exit and gets Writing::kStagedBoot. The new probe path tries alternateAddress for any kind whose probe fails. Only the HSC has a non-zero alternateAddress in the table, so the others still throw straight away, provided m_plan.alternateAddress is filled from the row. That still needs a look.

One real edge: the HSC probe moves from probeHSC to getInventoryFromDevice. I should confirm the two are equivalent at the HSC address before trusting Probe::kInventory there. Likewise, presenceQuery through c.answers has to match what isHSCPresent asked. The kLcpHasNoPia refusal is probably checked elsewhere today. I should verify it exists rather than add a new rejection.

I considered keeping positional rows and only appending the new fields at the end. But the new fields sit in the middle of the struct, next to what they relate to. Reordering to keep positional safe would also put the struct's reading order behind its initializer order. Designated initializers also let the compiler catch field-order mistakes. One cost is that the names must follow declaration order in C++20, so every row has to list them in that order.

Tests should pin, per kind, the error code thrown when the probe fails, and that the HSC retries C2h before throwing. They should pin that op code or PIA areas are refused with the right code for HSC and LCP, and that BMC and ME refuse none. They should also pin that the add-in module and whole-image handling apply only to the BMC.